When the installer window cannot take the lock on the system root, the user should learn why. If another installer holds the lock, the message should say only that another installation is already in progress and should be completed first. If the lock file itself cannot be used, because a folder or a symbolic link sits in its place, that is a real failure. It should be reported as "Installation operation failed." followed by the file's path and what is wrong with it. In every case the run should end as failed, before any wizard opens, and nothing should be created through the link.

The lock itself is moving on: `InstanceLock` now refuses to open its file through a link or onto a folder. It also exposes a `failureText()` that names the file and the cause, such as "is a folder." or "is a symbolic link.". That text is empty when the only trouble is another holder. What I need to pin down is how the main window turns those outcomes into what the user sees. I still need to check how `CInstallerMainWindow` currently reacts to a refused lock, and whether it treats every refusal as "already running".

The distinction matters for the wording. A busy root is not this installer's fault, so the message stays the plain "Another installation is already in progress…" sentence, with no failure prefix. An unusable lock file is a failure of this run. So it gets "Installation operation failed." and a blank line, then the path and the cause from the lock. I will compare against literal text with `%1` filled by `InstanceLock::lockFilePath()`. A reworded message or a dropped path should then show up as a failing test, not pass quietly.

I want a data-driven test in this message suite, `runCannotTakeTheRoot`, with three rows: busy, folder and link. For busy, a second `InstanceLock` in the test process takes the lock first. The lock tests already show that a second instance is refused with `ERROR_INSTALL_ALREADY_RUNNING`, so no helper process is needed here. For the folder row I create a directory at the lock path. For the link row I point a link at a file under the root that does not exist yet.

For each row the test checks several things. The window never builds a wizard. The run loop returns `EXIT_FAILED`. Exactly one `CMarlMessageBox` is shown, titled "Corvane Marl Suite". The link target still does not exist afterwards, which proves the lock was not taken by following the link and creating the file on the other side. The lock tests already cover links to existing files and to folders, so this suite only needs the case where following the link would leave visible damage.

The test needs `platform/errors.h` and `platform/instancelock.h` for `ERROR_SUCCESS` and the lock, plus `QDir` and `QFile` to build the folder and the link. The window is scoped inside a block so it is destroyed before the exit code and recorders are checked. The holding lock in the busy row is released when the test function ends. I should also confirm that the fixture's root is fresh for each row, so a folder or link from one row does not leak into the next. Lastly, the window code probably has to read `failureText()` and choose the message by whether it is empty.